The live tests start extra database instances at fixed local addresses (instances 2, 3, 4, and 21 to 23). Two test runs on one machine collide on those instances. Side-by-side runs should each be able to use their own instances, shifted by an offset that users set through KESTREL_TEST_INSTANCE_OFFSET.

Today the header fixes kSecondHost as the constexpr literal "127.0.0.2". The fixtures hard-code their own hosts and the instance numbers they pass to the script: "start 2", "start 3", "start 4", "replica 21 22" and "galera 22 23". A concurrent run on the same machine reuses those instances. I want one place that maps a nominal instance number n to the real one, n plus an offset read once from KESTREL_TEST_INSTANCE_OFFSET. I also want a second helper that returns "127.0.0.<instance>" as a string kept for the whole run. A per-fixture offset would scatter the same logic across every test, so I'd rather centralize it.

kSecondHost can no longer be constexpr. It becomes an inline const pointer initialized at run time, which relies on the helper's function-local statics. The script's instance numbers only go up to 99, so the helper throws when an offset pushes an instance below 2 or above 99. Silent misrouting would be worse. Every "start N" call and every host constant elsewhere must go through the helpers. A test should pin down that offset 50 yields 52 and 71, and that an out-of-range offset throws.